The GUI test sources do not follow the project's formatting convention. Test bodies and helper functions open their brace on a line of their own. Some initializer lists and loops are wrapped by hand. In one file the include order puts a standard header in the middle of the Qt ones. Running the formatter over these files therefore produces noisy changes that hide real edits in review. The test files should be brought into line with the configured style (opening braces on the same line, lists wrapped as the formatter wants, includes sorted) without changing what any test does.

The test files for the main window's behaviour (popup and markers, the note editor, cell input, the keypad, the line lists) were written with function and TEST_F braces on their own line. Examples are gleicheEinheit, RechtsklickMarkiertDasFeldUndBeschriftetDasPopup, the oeffnen helper in NotizEditor and every ZellenEingabe test. The project's formatter configuration probably asks for attached braces, because a formatting run wants to pull each opening brace up. Since these files deviate, any later edit that goes through the formatter picks up unrelated whitespace changes.

The cause is purely stylistic. No test asserts anything differently, and the fix is to apply the formatter's output as it is. I could hand-edit only the files I happen to touch next, but then every file stays half-formatted and the noise keeps coming back. Reformatting all the affected test files in one go keeps the later review diffs clean. For the same reason I am not changing the formatter configuration to match the current code: the rest of the code base presumably already follows it, and these files are the ones that stray.

In this file the formatter does more than move braces. The for loop over the menu entry names in RechtsklickMarkiertDasFeldUndBeschriftetDasPopup is rewrapped. The range expression starts on a new line after the colon, and the five string literals are packed into two lines instead of three aligned ones. The loop body and the EXPECT_TRUE with the name as message stay untouched. Elsewhere the PfeiltastenLaufenAmRandUm table in the cell-input file loses the double spaces used for column alignment. In the note editor file the functional include moves behind QFrame and QPushButton, because the include sorter treats them as one group. That is harmless, since functional has no ordering dependency on the Qt headers.

I need to check that nothing semantic moves. Comments such as "the task's 6" and the explanation of FuenfMoeglich must stay attached to the same lines. The constant's cell list must keep its values. Reordering includes inside a block could only matter if a header relied on an earlier one, and FensterFixture.h and the Formate header stay in their own block after the blank line. Single-line inline members like uebernehmen() are already compact and stay as they are.

Nothing else has to change in the production code. Other test files with the same brace style, such as the line list and keypad tests, get the same treatment so the whole test directory is consistent. I should run the formatter over the rest of the test sources too, in case files I have not touched yet still differ.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That confirms the files now match the configured style and stay stable.